The routine that fills a form's captions from string numbers in control tags only accepts a lookup function. Any caller holding the program's string table must wrap it by hand. The form tests also keep their own small copy of the strings instead of the shared test string table, so they check different data than the other tests. Callers should be able to pass the program's string table directly. An empty entry in the table should still replace the designed caption with an empty one. Passing an arbitrary lookup function must keep working.

Today ImpostaTestiForm takes a StringLookup, a callable from an int32_t number to an optional string. It walks the form and replaces each caption whose tag holds a number followed by ";" when the lookup knows that number. Otherwise it leaves the designed text alone. The form tests build that lookup from a local std::map of entries 100 to 106 and wrap it in a lambda. Any real caller holding a strings::Table from platform/string_table.h would have to write the same lambda. The test copy can also drift from the shared test strings.

I want a second ImpostaTestiForm overload that takes a const strings::Table&. It should forward to the existing one with a lambda that captures the table by reference. When table.Lookup finds the number it returns a std::string built from the result, which is probably a view, and otherwise std::nullopt. The reference capture is fine because the lambda only lives for the call. I keep the StringLookup overload rather than replacing it. It holds all the walking logic, and callers with their own source of texts still need it. Putting the table version on top avoids duplicating any of that logic. The header has to include platform/string_table.h and say that the new overload is the same operation over the program's table.

The edge case I care about is an entry whose text is empty. An empty view still makes an engaged optional, so the forwarded lookup returns an empty string. The caption then becomes "" rather than staying as designed. That is right: the number is in the table, it just has no text. It is a different case from a number missing from the table, like 999, which keeps lblMissing. Tags with no ";" and controls with no tag must also still keep their designed text.

In the tests, Table() now returns strings::SharedTestsStringTable() from shared_tests_strings.h. That table must hold 100 to 106 with the texts the existing expectations use, including the renaming test with rinomina_oem on and off. It also needs an entry 107 with empty text. DesignedForm gets a lblBlank label tagged "107;", and the caption test expects its text to be "". The fixture still uses TestKeyStore, which I now include from shared/test_key_store.h in place of shared/oem_test_support.h. The std::map include goes away with the local table.

A new test should pin down that any callable still serves as the table. It passes a lambda that knows only 101 and returns "dal chiamante" for it. The welcome label, tagged 101, must show that text. The form's window title, tagged "100;", must stay "form" because this lookup lacks 100. That proves the lookup overload alone decides which captions change, and that it does not fall back to the shared table. I should also build once to check that passing Table() picks the table overload and that the lambda call picks the lookup overload without ambiguity.